The concurrent settings test, where two child processes write Zoom and ShowJumps 300 times each, can fail with only a nonzero exit code and no hint of the cause. The test should report why a child failed, so that failures can be diagnosed.

Today the test starts two copies of the save child, waits up to 120000 ms for each, and uses QCOMPARE to check that the two exit codes sum to 0. When a child cannot write its setting, it simply returns 1. The comparison then reports that a sum is not 0, which says nothing about whether the lock was busy, its file unusable, or the disk full. The write functions already return an optional failure string. So the child should print that string to stderr before it exits with 1. The test should then use QVERIFY2 with both processes' standard error joined as the message.

Since QProcess keeps each child's stderr in its own buffer, reading both after they finish is enough. Only a child that fails will have written anything. I am also making FileLock retry in a loop until its deadline, checking the lock names again on each pass instead of waiting once inside QLockFile. The test itself still ends by checking that the final zoom is 300 and that showJumps is true.